The exchange file reader and writer can only have their file failures simulated through a process-wide hook, so tests share hidden state. Callers and tests should be able to hand in which file steps fail for each call, while existing callers keep working unchanged.

Today readExchangeFile opens the file with BinaryFile::open and no fault source. writeExchangeFile builds signature, version and record, then calls writeFileAtomically. Any simulated failure comes from the global takeFileFault inside the file layer. That is implicit shared state: one test's pending fault can leak into another, and nothing shows which call is meant to fail. I am making the file layer take a fault source explicitly: BinaryFile::open, writeFileAtomically, ReplacementFile::create, and callers such as readQzvFile and seedProgramDirectory. The exchange functions have to pass one through as well.

I add a trailing const reference parameter that defaults to noFileFaults(). That leaves every current call site and its behaviour as they are. BinaryFile keeps a pointer to the faults, so the object must outlive the file. Here the file is local to the call, so that holds. Tests should check that a failed Open makes the read return CannotOpen. They should also check that a failed Write during the write keeps the previous file intact.